The cell grid keeps two lookups that say the same thing. One is a map from a cell's name to the cell. The other is the ordered list of cells. To find a cell's position it looks the cell up by name and then searches the list for it, which is a linear scan every time a cell's state is read or set. The rule that the 00 cell stays green while the 00 pocket is not played is also written out twice. I want a single source of truth for cell lookup, constant-time access to a cell's position, and that 00 rule stated in one place. Behaviour must not change.

Today CellGrid holds m_cells, a QHash from name to BoardCell*, next to m_order, the ordered list, and m_states, which is kept parallel to m_order. indexOf fetches the pointer from m_cells and then calls m_order.indexOf on it, so every state lookup pays a linear scan. The public cell() accessor is an inline read of m_cells. Separately, show() and resetCells() each compute whether a cell is the wheel's zeroZeroCell while m_zeroZeroOn() is false, using the same expression.

I'm replacing the name-to-pointer hash with a name-to-position hash, m_index, filled with m_order.size() just before each cell is appended in the constructor, so the stored value is that cell's index. indexOf then becomes m_index.value(name, -1), and cell() moves out of line to go through indexOf and return nullptr for unknown names, as the old hash lookup did. I prefer this to keeping both hashes. A pointer hash plus an index hash would still be two structures to keep in sync, whereas position is what every caller really needs and the pointer is one array access away. The duplicated 00 test moves into a private greenZeroZero(index) helper that both show() and resetCells() call. In show(), the cell stays green whatever look is requested. In resetCells(), the stored state becomes Green instead of Off.

Edge cases are unknown names, which must still give a null cell, an empty state string and no write, and the rule that the index is taken before the append so it is never off by one. The header needs the new declarations and the member swap. The comments on the members should say that m_order follows the wheel's cell order and that m_index maps to places in it. A test should check, for every name in wheel.cellNames(), that cell(name) equals cells()[i] at the matching position. It should check that an unknown name yields nullptr and an empty state(). It should also check that after resetCells() the 00 cell reads green exactly when the 00 pocket is off.